When a USB serial adapter is pulled while nothing polls the port, for example during a replay, the open port keeps the event loop busy with its repeated errors and is only noticed as gone at the next poll. The port should notice by itself that the line hung up, mark itself lost and close, with nothing left waiting. Separately, bytes from an earlier, late answer can sit in the input and be mistaken for the reply to a new request. It must be possible to drop everything waiting so that only what the line delivers afterwards is read.

The opener tests today cover devices that are missing, forbidden or busy. The pseudo-terminal helper opens a master and closes it only in its destructor, so a test cannot make the far end vanish while the port is still open. It also cannot write to the master to feed the port. Both are needed: I add a hang-up that closes the master and sets it to -1, so the destructor can call the same thing without closing twice, and an accessor for the master descriptor.

The cause of the busy loop is probably that the Qt port reports an error on every readiness notification after the line hangs up, and the code only turns that into "lost" when the link polls. The link's poll already starts by closing a lost port and clearing what it kept, but a replay does not poll. So the port has to react to its own error report: mark itself lost and close, so the notifications stop. I prefer this to a periodic check from the link, because the port is the one that sees the error, and adding a check only moves the same gap to whatever is not running the timer.

The link now keeps bytes across polls so that it can find an answer however its bytes arrive. Its comment says what waits is dropped when a request goes out. That needs a way to throw away what the OS and Qt have buffered, so the port gains a discard of its input. The discard must clear both Qt's internal buffer and the driver's queue. Otherwise stale bytes reappear after it.

For the hang-up test, I open the slave, process events once and expect the port not to be lost. Then I hang up and spin processEvents for at most 2000 ms until the port reports itself lost. After that, no bytes may be waiting. Nothing in that loop polls a link, which is exactly the replay situation.

For the discard test, I write a stale string to the master, including its terminator. I busy-wait up to 2000 ms until that many bytes are waiting, without running the event loop, so the count the port reports has to reflect what the driver holds. Then I discard and expect zero waiting. Next I write a short fresh string, wait for it, and read into a 64-byte buffer. The read must return exactly the fresh size, and the text must compare equal, so no stale byte survives in front of it. I need QElapsedTimer and std::array for these.